URI links in the RTF output only mark words that began a text string. A word that starts inside a string, after a blank or a gap, never gets the link even when its origin lies in the link rectangle, so linked text ends up partly unlinked. Every word in a link's area should carry the link.

Right now RtfOutputDev keeps an origins map from TextWord pointers to device coordinates. beginString fills it only when beginWord produces a new curWord, transforming the current point through the state's CTM. drawLink walks text->words and skips any word missing from the map. Words that the layout begins in the middle of a string, after a blank or a gap, never get an entry, so they are never linked. The fix is for each word to carry its own device origin, taken through the CTM at its start wherever it begins. TextWord gets originX/originY. Then the map, its clear in startPage and the bookkeeping in beginString all go away, and the header drops <unordered_map>.

The rectangle-to-device-space arithmetic also moves into a shared link_device_area helper, since the HTML device needs the same test. The containment check has to keep edges inclusive and still ignore links with no action. I'll update the drawLink comment to match. A test should place a URI link over a string with two words and check that both get the action, including a word lying exactly on the rectangle's edge.